When a look import is refused, or partly applied, the message box lists the affected values only by their raw internal names, such as "TextColors[0]: ...". Users see those values in the editor windows under their on-screen captions, so they cannot easily tell which setting a message means. The import messages should name each value the way the windows show it, keeping the internal name beside it, for example "January Text (TextColors[0]): ...".

In importLook, two reports reach the user. One is the refused list from looks::applyLook, given to fail() when nothing can be imported. The other is the informational "not taken or changed" list from `told`. Both go through lines(), which joins a heading and the items with CRLF and prints each item untouched. Each item probably starts with a bare value name followed by ": ". I want to rewrite that leading name using captionedValueName from reviewdialog.h, with the editor's moduleKind(), so that both messages use the same naming as the windows. Doing it at display time in this file leaves the looks layer's reports plain and testable.

The hard part is telling a name prefix apart from other text. I look for the first ": ". I skip the line if there is none, if it sits at position 0, or if the text before it contains a space. Text with a space is prose, not an identifier, so that line passes through unchanged. Everything from the colon onward is kept exactly as it was. The existing import test cases assert substrings of the information box, like "NetworkIconYUnfocused: skipped". Those need to expect the name inside parentheses, as in "(NetworkIconYUnfocused): ...", because a caption now comes before it. The PAF case, which only checks "has no", can stay as it is.